The source files for the in-memory table, its field classes and their tests are laid out inconsistently. Some switch statements pack several case labels or whole case arms onto one line, and others do not. Empty constructor bodies are written in several different ways. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The code should follow one uniform, tool-enforceable layout throughout, so that later changes show only real edits. Behaviour, messages and public names must stay exactly as they are.

Right now the memory table source mixes several layouts. In IsSupportedFieldType, several field type labels share a line. AddField puts each case, its make_unique call and its break on one line. The constructor's empty body takes two lines. A few statements run past the line width: the FieldDefs push_back in Open and the EMemTableFatalError throw in StartNewRecord, while the case-insensitive comparison in SameNameIgnoringCase is wrapped at a different point. The related files have the same problems. The TFieldType enum lists many enumerators per line. IsNull, the test helpers and TMemoField's constructor are squeezed onto one line, while the other constructors in the field implementations spread empty braces over two lines.

Nothing here is wrong at runtime. The cause is simply that the code does not follow any one style. A formatter run on any one of these files would rewrite unrelated lines, and that is the real nuisance. My plan is to bring everything to the style the formatter produces, so that later runs change nothing.

I could tidy only the lines that bother me, but then the next formatter run would still touch these files, and the noise would come back. Reformatting only some of the files has the same problem. So I am applying one layout everywhere. Each case label goes on its own line, with its statements and break indented below it. Every function body gets its own braces. Empty constructor bodies become a single "{ }" line after the initializer list. Long expressions wrap at the limit. In SameNameIgnoringCase that means breaking after the && so that the two tolower calls stay together on one line. In the autoIncrement_data test rows, the lambdas now open on the newRow line and the expected value follows the closing brace. That reads differently from before, but it is what the formatter produces, and I'd rather accept its choice than fight it with exceptions.

The edge cases are all about not changing meaning. The text of the fatal error about the bookmark counter must stay byte-for-byte the same; I am only moving the string literal onto its own line, not splitting it. The tolower comparison keeps the same operands and the same short-circuit on ca != cb. The enum must keep its order, because the comment ties positions 0 to 37 to the names in the table file, and FieldTypeCount stays 38. In AddField, every case must still end in break, with the default still throwing EMemTableError.

The other files need the same treatment: the header with TValue and TFieldType, the field implementations, and the two test files. In the test files, the Definitions helper and the Description builder have long lines that need wrapping. The FieldDefs initializer in openMakesFieldsFromFieldDefs should become one wrapped brace list. I should probably also check whether any other sources in the project still differ from this layout.

For testing, the existing suite should pass without any edits, since no logic changes. That is the main thing to confirm: the auto-increment rows, the field-definition parsing and the case-insensitive name lookup behave as before. Beyond that, running the formatter in check mode over these files should report no differences, which shows the layout will hold for future changes.